Message dialogs each build their own title strip (the fixed-size bar with the title text) and close button by hand. The info message dialog repeats this layout and styling code. I want the common dialog base to provide the strip and close button, so every message dialog gets the same title bar and the same close-button look.

Right now the infoMessage constructor creates a 332×40 QWidget with a QHBoxLayout whose margins are (20, 0, 8, 0). It puts the inherited m_pTitleLabel in that layout, adds a stretch, then adds a 16×16 QPushButton. The button has object name "infoMessageCloseBtn" and a pointing-hand cursor. None of this is specific to infoMessage. It belongs in messageDialog, which already owns m_pTitleLabel and m_pMessageLabel.

I'll use two base helpers: one builds the strip and one builds the close button. Some dialogs may want a strip without a button. For that reason the strip's right margin drops to 0. infoMessage then fetches the strip's layout, appends the button, and adds 8 of spacing, which keeps the old geometry. The button must keep the same object name so the stylesheet still matches it.

One edge case: the strip helper reuses m_pTitleLabel, so it must be called only once per dialog. A test should check the strip size, the title text, the button's name and size, and the order of label, stretch, button and spacing. Other messageDialog subclasses probably still need a look.